The layout test for the JPEG loader's Image record fails on 32-bit builds such as 32-bit Windows. It expects the pixels pointer at a fixed offset of 16, which holds only on 64-bit targets. The test should check field order on every supported platform.

The RecordFieldsKeepTheirOrder test checks that rowBytes sits at offset 0, width at 4 and height at 8, then hard-codes 16 for pixels. That 16 comes from 64-bit alignment. On a target with 4-byte pointers, pixels packs directly after height, at 12, so the test fails even though the order is right. What the test really means to pin down is that pixels follows the three 4-byte fields with no unexpected padding beyond what its own alignment demands.

I could branch on sizeof(void*) or use platform macros. Computing the expected offset instead, by rounding 12 up to alignof(uint8_t*), covers 32-bit and 64-bit with one expression and needs no per-platform lists. A short comment naming the 16 and 12 cases keeps the intent readable. The first three offsets stay fixed as they are. Only this assertion changes, and nothing else in the file needs touching.